When the game shows a message box, the helper process behind it is forked from the game and can outlive it. If it does, it still holds the single-copy lock, so the next start of the game waits on a window nobody can see. Closing the game should always free the lock, whatever children it forked and whether they are still running.

AppSingleCopy's Take() returns 1 when this copy gets the lock. The lock is probably held through a file descriptor with flock or something that behaves like it. That kind of lock belongs to the open file description, and fork shares that description. A child that never execs, or that does exec but inherited the descriptor without close-on-exec, keeps the lock alive after the parent has gone. Setting O_CLOEXEC would only cover the exec case. A pthread_atfork handler that closes the descriptor in the child depends on how the message box code forks, which is fragile. I would rather use a lock that fork does not pass on at all: POSIX record locks through fcntl F_SETLK are owned by the process and are not inherited by a child. Open-file-description locks would bring the problem back, so they are out. One catch with record locks is that any close of any descriptor to that file in this process drops the lock, so the lock file has to be opened only once. The error path and any wait-for-the-other-copy logic also need a look to be sure they still hold.

The test has to recreate the real situation. Set DISPLAY to ":9", since the lock is probably keyed to the display. Take the lock, then fork a child that blocks reading a pipe, so it is certainly alive. Destroy the first AppSingleCopy, then check that a new one's Take() returns 1. Finally release the child through the pipe and waitpid it so nothing is left behind.